The string grid is read-only. Its cells show text, but a user cannot type into them. Some pages need a grid where the user can double-click a cell, or simply start typing, and have the typed text replace the cell's contents. This should be an opt-in choice per grid, and existing grids should keep behaving as read-only displays by default.

Today the grid's table model answers data() only for Qt::DisplayRole. It leaves flags() at the QAbstractTableModel default, so no cell is ever editable, and it has no setData(). The grid's public side offers SetCell for the program but nothing for the user. To make editing possible I have to do four things. The model must report Qt::ItemIsEditable. It must return the cell text for Qt::EditRole, so the editor opens with the current value rather than empty. It must accept setData() for EditRole and route the value through the existing setText path, so any update logic there still applies. The view must also get edit triggers. I'll keep a plain editable flag on the model, false by default, and expose SetEditable on TStringGrid.

I could have turned on editing in the view alone. That would fail, because the view only edits items whose flags allow it and whose model takes the data. When SetEditable(false) is called, the edit triggers go back to NoEditTriggers, and setData() refuses the edit even if something starts one anyway. setData() also checks valid() for out-of-range indices. A test should show three things: flags and setData reject edits by default; after SetEditable(true) a setData() with EditRole changes what data() returns; and data() gives the same text for both DisplayRole and EditRole.